Today the exercise can only draw cheque amounts from a class level or a number of digits. Teachers want to pick the amounts themselves, either as a range or as a typed list that is given in order or shuffled. Each cheque should then show a chosen amount, with cents when the teacher wrote them, so the work fits what the class is studying.

Right now readMonnaie sets m_largest from m_state.MontantMax and then lays out the word blocks. TirageCentimes draws a whole amount up to that same maximum. I need the teacher's settings, a range or a list, to drive both. For a range, the draw comes from the range and the blocks are sized to its maximum. A list has to be walked one cheque after another, so FrmMain must keep two new pieces of state: the list it is currently going through (m_liste) and the position in it (m_parcours). If a different list is typed in, the walk resets to the first amount. Form_Load already draws one amount that is never shown, so I reset m_parcours after it. That way the first cheque really gets the list's first amount.

A list amount with cents can arrive while the style has centimes turned off. In that case I switch centimes on and rebuild the blocks. So I split the block-building out of readMonnaie into a new showBlocks, which I can call again without re-reading the settings. Tests should check three things: the first cheque carries the list's first amount, a changed list starts over from its first amount, and an amount with cents turns the centimes blocks on.